Searching the glyph section finds only characters in the built-in catalogue. If I type "zwj" or a Unicode name that the catalogue lacks, I get "No glyphs found". I want the search to also find any other Unicode character by name. These should appear below the catalogue matches, under their own caption, loaded a page at a time, and each should copy and join the recents just as a catalogue tile does.

Right now recentTilesBlock builds a small block for a tile grid: a QVBoxLayout with a caption label that reads a translated "Recent", in the Caption style, DemiBold, with the secondary tone. Under the label sits an AdaptiveGridLayout grid with the object name the caller passes. The glyph section needs exactly that block for its "All characters" results, only with a different caption. Copying the construction would let the two blocks drift apart in font and spacing. So I'll move the body into captionedTilesBlock, which takes the caption as its first argument. recentTilesBlock becomes a thin wrapper that passes the translated "Recent", so its current callers keep working unchanged. Inside, the local QLabel is renamed to label, because caption is now the name of the parameter.

The header needs the new declaration. The glyph section then calls it with tr("All characters") and the grid name "otherCharacters". The tests can find that grid and check three things: the page size, that no catalogue match appears twice, and that a tile copies and joins the recents.